The utility keeps a copy of its own executable in each install folder, and the code calls it "the kept copy" everywhere: in the name constant, in the check for whether we are running from it, in the install plan and in the Apps & features entry helpers. "Copy" says nothing about what is kept. Beside the DLLs that also get written there, a reader can easily take it for a copy of a DLL or of the whole folder. I want the naming to say plainly that this is the executable. Behaviour must not change: same file name on disk, same folder checks, same uninstall command.

In this file the kept executable comes up in two places. First, ChooseVersionFolder walks the candidate folder. It treats a regular file as ours when its name matches kKeptCopyName or one of the PayloadFiles, and only then can the folder be reused. Second, RunFromKeptCopy decides whether the running exe is that kept file. It checks that the exe's file name matches kKeptCopyName, that the folder is named after the release, that the folder is not directly under the root, and that ChooseVersionFolder gives Reuse. PlanInstallFolder uses that result to install in place. The logic is fine. The problem is only that "copy" leaves the kept object unclear next to the DLLs.

So I rename the concept to "kept exe". The constant becomes kKeptExeName and the predicate becomes RunFromKeptExe. The comment that lists what an earlier run of ours may have left now reads "the kept exe of the utility". The constant lives in the uninstall-entry header, so the rename has to land in every file at once. That means EntryKeptCopy becomes EntryKeptExe, the parameter of UninstallCommand is renamed, the local in WriteUninstallEntry and the install plan's keptCopy member are renamed, and so are the comments there. The constant's value, zephronix_manager.exe, stays exactly as it is. Changing it would strand existing installs, because their registry entries and folders name that file.

Some comments keep the phrase "the copy that an install keeps", for example above RunFromKeptExe and inside PlanInstallFolder. I leave those alone: they read as a description rather than a name. Nothing here should alter behaviour, so tests should pin what exists already. A version folder holding only the payload DLLs and zephronix_manager.exe is still reused, in any letter case. Any other file still makes the folder Fallback-busy. Running from the kept exe in its release folder still plans an in-place install, but not when that folder sits directly at a drive root.